The glyph-coverage test, which compares our rasteriser against FreeType on DejaVu Sans, and the glyph benchmark both need the path of the installed font file. Each carries its own identical copy of a fontconfig lookup that returns the file only when the matched family is exactly the one asked for, so a substitute font never counts. Two copies can drift apart, and each file depends on fontconfig directly. The lookup should live in one place shared by the test support code. Behaviour should stay the same: an empty result when the family is absent, so the test skips.

Today this test defines a local FontFile(family). It builds a fontconfig pattern from the family name, runs substitution and FcFontMatch, and returns FC_FILE only when the match's FC_FAMILY equals the requested name. If the family is missing it returns an empty string, and the test then calls GTEST_SKIP. The benchmark holds the same function word for word, without the comment. That is the real problem: two copies of the logic, plus a fontconfig include in each file that uses nothing else from it.

I'm moving the helper into the test support area as InstalledFontFile, declared in support/font_file.h beside support/pixels.h. The test and the benchmark then include that header and call it. I keep the exact-family check and the empty-on-miss contract unchanged. Both callers already treat an empty string as "not installed": the test skips, and TGlyphSet returns early. Relaxing the check would let fontconfig hand back a substitute, and the outline comparison would then test the wrong font. The cleanup of config, pattern and match should also move over as it is. Afterwards neither file needs fontconfig/fontconfig.h. The FreeType includes stay, because TFreeTypeFace and the benchmark still use FreeType directly.

The build needs a look. The support library has to compile the new source and link fontconfig, and the test and benchmark targets must pick that library up instead of linking fontconfig themselves. No new test is needed for the helper itself. The existing GlyphCoverage test already covers both paths: it runs when DejaVu Sans is present and skips when it is not. On a machine with the font installed, it should pass exactly as before.